Every place that reads a block cell by index decides on its own what an index off the map means. Some return "nothing", some "blocked", and some go through a checked `At()` that reports the error, each spelling the bounds test differently. The lookups should share one policy, stated at each call, so the behaviour off the map stays deliberate and consistent.

This file's `KindAt` reads the hit kind through `g_vecBlockMap.At(index).GetHitKind(faction)`, which reports an out-of-range index. `CellPtr` hand-checks `index < 0` and `index >= size()` and returns nullptr. The shot, chara and scene code each repeat some variant of that test. `IsBlockedAt` treats past-the-end as blocked, while `SolidAt` treats it as free. I want these lookups to go through shared helpers, `BlockHitKindAt` and `BlockCellAt`, each taking an explicit `OffMap` policy. Then each caller names what it means instead of restating the bounds check.

`KindAt` keeps its reporting behaviour, so it gets `OffMap::Reported`. `CellPtr` keeps returning null off the map, so it gets `OffMap::Free`. The signed-byte cast in `KindAt` stays. Comparisons elsewhere against 0 should become `kBlockHitNone`. Tests should pin down three things for a negative index and for an index at exactly the map size. `Free` yields no cell and no hit, `Blocked` counts as hit, and `Reported` still reports.